Opening a video file converts the file name to native form in two different, ad hoc ways: one for the video core's file source and another for the size check through stat. Paths with non-ASCII characters may therefore behave differently at the two call sites. The conversion should be consistent, matching the rest of the application.

In CVideoBuffer::OpenFile the QString file name takes two routes today. For the core file source I turn it into a std::wstring and pass it to CTNStrCreateFromUnicode, casting the length to int. For the stat call that gets the file size and the trailing partial-frame bytes, I use QFile::encodeName. These two encodings are only assumed to agree. If they ever differ, for example for characters outside the locale's charset or a platform where wchar_t is not UTF-16, the core could open one file while stat measures another, or stat could fail. When stat fails, the size step is skipped.

Rather than patch each call site separately, I route both through shared helpers in view/LocalFileName.h: FileNameToCoreString for the TNStrHolder and FileNameToBytes for stat. That puts the rule in one place that other openers can probably reuse. The existing null check on path, which falls back to TN_E_OOM, stays. That check should keep working if the helper returns null. I still need to check whether other files build core strings by hand and should move to the helpers too. A test should open a file whose name has non-ASCII characters and confirm that opening succeeds and that the stat-based size, and the trailing bytes after the last whole frame, are computed.